The Simulation object keeps all of its state as one flat set of fields. The current device name, the device list, the candidate text and its held/changed flags, and the per-statement scratch (hierarchy lines, pending render, command output, statement text, pending level, router variables) all sit side by side. Nothing shows which fields live for the whole session and which are reset for each statement, so it is easy to touch the wrong one. I want the state grouped by what it belongs to: device, network, configuration and current statement. Every user of that state should follow the grouping. Behaviour must not change at all.

Right now every function in this config-text file that takes a Simulation reaches straight into it for whatever it needs. `edits_done` checks `sim.candidate_edits_held`. `config_modify` and `config_modify_exception_cmds` search with `sim.cur_devname`, push lines onto `sim.hierarchy_lines`, set `render_hierarchy_pending` and `config_changed`, and edit `sim.candidate_text`. `find_rout_vbles` fills `sim.router_vbles`, and `user_devicenames_find` walks `sim.dev_list`. `StatementEdits` saves and restores `candidate_edits_held`. All of these fields share one namespace. That hides the fact that some of them, such as the hierarchy lines, the pending render flag and the router variables, only make sense while one statement is being processed. Others, such as the candidate text and the held flag, span the whole editing session.

My cause for the restructuring is readability and lifetime, not a bug. I am grouping the fields into sub-objects on Simulation. `device` holds `cur_devname`. `network` holds `dev_list`. `config` holds `candidate_text`, `candidate_edits_held` and `config_changed`. `statement` holds `hierarchy_lines`, `render_hierarchy_pending`, `router_vbles`, and in other files also `cmd_output`, `statement_text` and `pending_stmt_level`. I considered splitting Simulation into separate objects passed to each function. That would change every signature and the `StatementEdits` constructor, and I only want the grouping, so I keep `Simulation&` as the single parameter and only change the access paths.

One placement choice needs care. `config_changed` goes under `config`, not `statement`, even though statements set it. It reports that the candidate configuration differs, which outlives one statement, and the other call sites, `delete_config`, `comment_insert` and `AddStatement`, all set it in the same sense. `candidate_edits_held` also belongs with the candidate text. `StatementEdits` guards that text, and its destructor calls `candidate_text.take_back()` and clears the flag together, so keeping them in one group keeps that pairing readable.

Every access has to be renamed consistently, and nothing else should move. Any missed field reference is a compile error, so the compiler will point out anything I miss. The logic stays identical. The loop in `find_rout_vbles` still runs to the size of the router variable array. The held check in `edits_done` is unchanged. The early `continue` and `return` paths in the modify functions are unchanged. The order of pushing a line into the hierarchy before moving it into `replace_line` must stay the same, because the push copies the line before it is moved. I also rewrap a few lines that grow too long after the rename, without changing them otherwise. Other users need the same renames: the delete and comment code, the hierarchy and statement-text code, and the tests that seed `cur_devname` and `hierarchy_lines`. Whatever else reads these fields probably needs a look too, since the build will flag it.

The Simulation definition has to change as well. Something has to reset per-statement state between statements, and grouping makes that simpler later, but any existing reset code must be updated field by field now and keep its current behaviour. I should check where that reset happens and make sure it touches the same fields as before.

For tests, the existing config-text tests are the right check, updated only for the new paths. `ModifyRewritesTheVariableLineAndCollectsItsHierarchy` must still expect the same hierarchy lines and both flags set. `ModifyInsertsAMissingVariable` must still expect both flags left false when a variable is inserted rather than replaced. The tests that check the candidate and scratch files match after a write pin down that `save_candidate_text` still writes through the relocated text object. Passing them unchanged apart from the field paths shows the refactor is faithful.